Handing a client's request from the front to its worker costs one socket-pair packet per part, so a request with many parts (a long script, say) pays for many sends and receives. Requests should cross in as few packets as they fit in, with worker behaviour otherwise unchanged.

Today handOn sends each of the request's parts as its own packet, with MSG_DONTWAIT. The worker's receivePart makes one recv per part into the part's words, up to MSG_PART_BYTES, and takes the packet length as the part length. That works because the socket pair probably keeps message boundaries. But the system-call count grows with the number of parts. I will batch the parts instead. Each part is written as a 32-bit length in host order followed by its bytes. Host order is fine because both ends run on the same machine.

A packet holds at most kPacketBytes, and no part is ever split across packets. Front and worker must agree on that limit, so the constant and the framing description belong in this shared header. The worker keeps the current packet and an offset, hands out parts until the packet is used up, and only then receives again. A short length word, or a length running past the packet or past MSG_PART_BYTES, ends the worker with status 1. I still need to check that MSG_PART_BYTES plus four fits within kPacketBytes, since a single oversized part would be cut by recv. Tests should cover a request whose parts span several packets, one that fills a packet exactly, and the unchanged handedOn counting.